A tessamor run that is given a cross-module diagnostic file (for example `brixpp a.cpp -cmaf proj`) has no program-level check of what happens when reading that file fails. The read can fail at the file's format id, part way through while the run looks for a torn last record, or at the file's end. In every such case the run should stop with its failure status and report the file's name and the cause, correctly in every supported locale. It must also leave the file exactly as it was: nothing cut off, nothing appended after a torn record, and no torn remainder set aside.

Today the program tests start the real programs through `request`, and one special path runs this test executable as its own child. That path goes through `TessamorChild.DISABLED_RunKilledAtACopy`, with `--gtest_filter`, `--gtest_also_run_disabled_tests`, `--` and the child variable in the environment. The only thing that child does beyond running tessamor's application is install `killAtChosenCopy` as the placing hook, so it serves one purpose: a run killed while copying. The killed-copy test builds this request inline.

I now need runs in which reads of one particular file fail at a chosen byte offset. A real filesystem will not do that on demand. The failure has to be injected into the process doing the reading, which means the child again. The injection should be chosen through the environment, since that is the channel the parent already uses to steer the child. So I generalise the child instead of adding a second disabled test. I rename it to `DISABLED_Run`. It installs the placing hook only when the kill variable is set, and it always calls `xantest::damageAsTheEnvironmentSays()`, which reads the damaged-file entry that the parent pushes with `xantest::damagedFileEntry(path, from)`. The same header, `support/DamagedFile.h`, is also included by unit tests elsewhere, so the mechanism is shared rather than invented here. I move the request-building into a `childRequest(words, language)` helper on the fixture. The killed-copy test then shrinks to `childRequest` plus its kill variable, and the new test uses the same helper with a damage entry. The comments on the child variables need updating to describe both uses.

For the offsets I use a 16-byte torn file: a header, a session start, and the first bytes of another, as its comment says. I pick three points. Zero hits the format id. Ten falls part way through, while the run is scanning for a torn last record. The full size is where the file ends, which probably matters because a torn tail is detected only by reading to the end. Each offset runs in every language of `xantest::readFailureLocales`, because the message includes a system cause text whose encoding depends on the locale. I rewrite the file before each iteration so that a run which did alter it cannot hide a later failure.

Each run must exit normally with status 10. Its stderr must be exactly `xantest::readFailureText(path, language)` followed by a newline. The file's bytes must be unchanged, and no `proj.err.torn` may exist. That last check targets the repair path: presumably a run that finds a torn record sets it aside or cuts it, and a read failure must not trigger either action on half-known data.

Injected damage tests the child, not the installed programs. So I also add a plain `run` case in which `proj.err` is a symlink to `xantest::unreadableFile`. That makes the very first read, the format id, fail through the real program with no hooks, and again I expect status 10 and the same read-failure text in each locale. I don't assert file contents there, because the target is a shared unreadable file.

What still needs a look is the product side these tests pin down: whether the diagnostic reader already reports read errors with a cause, rather than a generic message, and whether the torn-record handling is skipped when a read fails. The neighbouring unit tests for the diagnostic file and the record layer, which now expect causes in their messages, suggest that work happens alongside this.